Node-name lookup, the watch registry and the request vocabulary of types and states sit under the shell layer, but they describe requests, not shell behaviour. Code outside the shell that needs them has to reach into shell internals. Move them into their own requests area and namespace, with behaviour unchanged.

Today node_name() lives in tess::shell alongside the verbs, and the comment verb signs each comment as "*\-actor@node*" using it. The watch verb leans on WatchEntry, Watch and kTrackingLabelName from the shell watch registry. The create verb validates --type against kTypes and contains() from the shell states header. These are facts about requests, so I am giving them a requests home: headers under requests/ and the tess::requests namespace. Aliases or forwarding headers left in shell would keep the wrong dependency direction alive, so I am not adding any.

The node_name source, header and its test move as a unit with their namespace changed. Every user gains the requests:: qualifier: the create and comment verbs, and the watch and comment verb tests. In this test file only the include path and the qualified requests::node_name() call in the signature expectation change. The expected body stays byte-for-byte the same, which shows the move changes no behaviour.